The same loop for splitting a line into blank-separated fields is written out three times. It appears in the mount-table parser, in the mount-table fuzzer, and in the fuzz helpers' source-line reader. Each copy defines "blank" its own way. They should share one implementation that lets the caller decide which bytes count as blank. That way a fix or behaviour change lands once, and the fuzzer checks exactly what the parser does.

Today the mount-table code has its own Fields, which splits on IsSpaceOrTab. The disc-drive fuzzer carries a private FieldsOf with a local IsBlank that also means space or tab. SourceLineFields in the fuzz helpers inlines the same loop around IsSourceBlank. All three skip leading blanks, take the run of non-blanks, and push it only if it is non-empty. So runs of blanks and blanks at either end never produce empty fields, and the fields are views into the line with escapes left untouched. The loops differ only in the blank predicate. Because of that, I'll put one inline helper in the ASCII text header and have it take a plain function pointer, matching TrimmedBy's existing style, rather than a template or std::function.

The header now needs <vector>, and the fuzzers include common/AsciiText.h. The fuzzer can pass IsSpaceOrTab directly, dropping its IsBlank. A test should check that empty, all-blank, and multiply-separated lines give the expected fields, and that the predicate is respected, for example that a tab isn't blank under some narrower predicate.